A legal MIDI file can have delta times that add up to tick 2^31 or beyond. Today such a file loads, its far events sort to the front, and the song then cannot be saved back. Loading should refuse these songs with a clear error naming the file, the track and the tick. A song whose last event sits exactly at the last allowed tick should still load and save unchanged. The editor's own load path should follow the same rule.

Right now loadSongFile opens the image and calls readSmf. It then sorts, retimes and rebuilds the index. Nothing looks at how large a tick has grown. The event list compares ticks as signed 32-bit values, so an event at 2^31 or later sorts first, and the writer then cannot write the song back. The editor's loadSong copies the same steps by hand, calling readSmf, sortEvents and retimeSong itself. A fix made only in loadSongFile would miss that path. I'll pull the body into readSongImage, which takes bytes plus a path used for messages. loadSongFile will wrap it, and loadSong can call it with its already-open image and drop its smfReader and timing includes.

The check runs right after readSmf and before sortEvents. It walks the list and fails on any event whose tick is greater than lastSongTick (0x7FFFFFFF), so a tick equal to it is allowed. On failure it clears the song and reports the path, the track and the tick. The test builds files by chaining deltas of 0x0FFFFFFF with empty text events between them. It checks the exact error at lastSongTick+1 and that eventCount is 0. At lastSongTick it checks that the song loads and saves back byte for byte.